Starting a reply or forward from a saved message in the store can act on the web page while an earlier page call is still waiting for its result, so the compose action can interleave with that call. The saved-message action should run only once no page call is pending.

Today runSavedMessageAction calls ReplyOrForward(m_compose, composeModeFor(action)) at once. That call probably drives the web page through asynchronous page calls. If another call is still waiting, the compose work runs on top of it and can see or change the page half-way. The other shell hosts are moving to a shared gate, PageCallWaits::instance().whenNoneWaits, to hold page work until nothing is waiting. I use the same gate here, with m_form as the context object, instead of adding a separate check. I capture action by value so the deferred lambda does not depend on anything that may change before it runs. With m_form as context, the deferred work probably goes away if the form is destroyed first.

The action is a plain value, so, unlike the address-book insertion that captures the chosen rows at the click, there is no selection to freeze. A test should pin down three things. The reply or forward must not start while a page call waits. It must start once that call finishes. It must start right away when nothing is pending.